While a flash runs, closing an edited C/C++ tab asks "Save changes?" in a box that cannot open. Today the user gets only a vague "try again" note. The question should be answered at once with the answer that keeps everything: the tab and its edit stay. The flash must go on to its end, and the log should say which question got which answer.

In acPrgFlashExecute the TPumpedRun callback takes a dialog title. It builds the whole message itself: "A flash is running: try "<title>" again when it has ended." That only fits a refused dialog. Now MessageDlg also has to handle questions while RunPumps() is true. It gives the escape answer (Cancel, or No) without asking the user or the hook, because a real box would need its own loop, and that loop would hold the flash. The log line for that case reads differently: it names the question and the answer given. So the sentence should be built where the refusal or the answer happens. The form should only log whatever line it is given.

In the form this becomes a plain pass-through to AddStatusMessage in clBlue. RefusedWhileRunPumps probably now builds its own "try … again" line, which still needs a look. Tests should pin down the exact log text for each set of buttons. They should also check that no box opens and the hook is not called, and that during a flash the edited tab stays with its edit while the flash still finishes.